The priority override editor takes whatever is typed into its instance ID and priority fields. An empty field, a 0, or a number past the limit is turned into an integer and written into the override without any warning. The instance ID should accept only 1 to 512 and the priority only 1 to 65535. When the user presses Ok with something else in either field, they should be told the allowed range. The editor should stay open and the override should stay unchanged. Separately, the affinity calculator and the time rule editor should open at the size their forms are laid out for and should not be resizable.

Today editPriorityOverride::accept writes m_instanceId->text().toInt() and m_priority->text().toInt() straight into the override. Nothing limits what the two line edits hold. If the user clears a field, toInt quietly stores 0. If they type a number far too large, it is stored as it is. The user never learns that the value is invalid, and the bad value goes into the settings.

I will give each field a QIntValidator, 1 to 512 for the instance ID and 1 to 65535 for the priority. A validator alone is not enough. It still lets intermediate text stay in the field: an empty string, a 0, or a number like 513 that has no more digits than the top of the range. So accept also has to check hasAcceptableInput on each field before writing anything. If a field fails, accept shows a critical box built from the validator's own bottom and top, with wording like "from 1 to 512". It then puts focus back in that field, selects its text, and returns without accepting. Reading the bounds from the validator keeps the message and the limit from drifting apart. A spin box would also work, but it would change the look of the form and how it reads and writes its values, which is more than this needs.

The validator changes some inputs before they are ever submitted, and the test should record this. A minus sign cannot be typed, so typing "-5" probably leaves "5", which is accepted and stored. A long run like 999999 probably stops once it has more digits than the range's top allows, and the shorter number left behind is out of range and refused. Because of this the test has to type with real key clicks. setText goes around the validator and would not show what a user actually ends up with.

To find the fields, the test needs object names on them. I will name instanceId and priority, and also name the process priority combo and the affinity mask field for consistency. The critical box is modal and blocks inside the Ok click. So the test starts a short repeating timer that looks at QApplication::activeModalWidget, records the text of any QSkinnedMessageBox it finds, and accepts it. For a refused value, the test checks that the message names the right range, that the editor is still visible, and that the override equals a copy taken before editing. For an accepted value, it checks that no box appeared, that the dialog result is Accepted, and that the field's stored value is correct.

An existing test in another file sets the instance with setText and then always waits for the next message box. Now that out-of-range values are refused, a watcher that is registered when no box is expected would stay waiting and answer some later test's box. It should be registered only when a message is expected.

For the two fixed-layout dialogs, the constructors will resize the inner dialog, affinityCalculatorDlg to 742 by 273 and editTimeRule to 284 by 289, and will call setResizable(false) before applySkin. A skin with larger buttons may need more room than that. So the test compares the inner dialog's size with the fixed size expanded to its minimumSizeHint, rather than with the bare numbers. The test finds the inner dialog by its form's object name and also checks that isResizable is false.